Today the FTP client only connects, changes and prints the directory, sets the type, makes a directory, stores a file and quits. That is not enough for safer publishing. The client cannot ask a file's size, resume an interrupted upload, rename or delete a remote file, list a directory, or read a file's facts. It also cannot upload from an already open stream instead of a named file.

These operations are wanted as requests in the same asynchronous style as the existing ones, with their results readable afterwards. The error text of each request should also be kept on its own, so a caller can tell one request's failure from an earlier one's.

The client runs every request as a queue of steps in mPendingSteps, worked off by runNextStep. A one-command request goes through startSingle, which always sends with ReplyHandler::Generic. The only data-connection request is the store. startStore opens mFile from LocalFileName, and sendNextBlock reads from mFile directly. FtpDataConnection is only ever used for sending, and maybeStartSending kicks the upload off once the preliminary reply and the accepted connection are both in. The only error text kept is mErrorMessage, which holds the first failure since a sequence started, so a caller cannot tell which request failed.

I'll add SIZE, DELE and MLST as single-command requests, and RNFR/RNTO as a two-step sequence. For resume, I'll put a Restart step in front of Store when RestartOffset is positive. I'd rather not write dedicated reply functions for each command, so startSingle gets a handler argument. sizeReply and mlstReply pick their data out of the reply and then share the code/expected check through a new finishSingle, split out of genericReply. The SIZE reply has to parse as a non-negative number. If it doesn't, I fail the step with a 500 and set mReplyHandler to None, so that the rest of the reply is only traced. MLST facts sit on the continuation line that begins with a blank, so mlstReply takes that line and drops the leading space.

The listing is the larger part. Rather than building a second transfer path, I'll reuse the data-port machinery with a mReceiving flag. It is set in openDataPort when the request is rqList and passed to the connection through setReceiving. maybeStartSending bails out while receiving. dataReady starts the timer, and a received signal appends takeReceived into mReceived. The server ends a listing by closing the connection, so in dataClosed a clean close (error 0) counts as end of file. Without that, the existing "closed before the whole file was sent" path would mark every listing as reset. startList can send ListCommand with ReplyHandler::Store, because the 125/150 then 226 flow is the same. maybeFinishStore turns the bytes into mListing only when mCloseError is zero. It splits on LF, strips any trailing CRs, drops empty lines and decodes each with decodeReplyText. A listing can be arbitrarily large, so I cap mReceived at maximumListingBytes and end the data connection with a 500 beyond that.

For streams, the store gets a source pointer. It is either the caller's SourceDevice, read from its current position, or mFile opened and seeked to RestartOffset. A failed seek must close the file and report the same 426 as a failed open. dropData resets mSource to nullptr so a stale device pointer never outlives the request. sendNextBlock treats a missing source as a read error.

For per-request errors, begin clears mRequestError, and setError fills it alongside mErrorMessage on first failure only. A checkFileName helper rejects an empty HostFileName, and also an empty RenameTo for renames.

The header needs the new request enum values, properties and accessors, and FtpDataConnection needs receive support. The test server needs REST, SIZE, DELE, RNFR/RNTO, NLST and LIST. Tests should pin down several cases:
- SIZE returns the right number, and a missing file's 550 leaves -1.
- A rename moves the file, and a delete removes it.
- NLST hides dot files unless given -a, and comes back as clean lines without CR.
- LIST of an unknown name yields an empty listing, not an error.
- A restarted store sends REST first and only the bytes from the offset on.
- A store from a device sends the device's remaining content.
- An oversized listing fails.
- RequestErrorMessage is cleared on the next request.